The program cannot read standard input as an input named "-", which it needs to do in a pipeline. When standard input is the same file given to -o, that must be refused before anything is written. On Windows there is a second gap. Ctrl-C, Ctrl-Break or closing the console kills the run through the system's default handling. Lines already processed are lost, while on POSIX the run keeps every whole line it has processed and then ends by the signal. Windows should behave the same way. Ctrl-Z typed at the console should end typed input.

Today the Windows side treats termination signals as absent. CatchTerminationSignals does nothing and PendingTerminationSignal always returns 0, so the shared code never gets its chance to flush. EndBySignal exits with 128 plus the signal number, but on Windows it is never reached that way. ReadBytes is a single ReadFile call that maps a broken pipe or EOF to an end of input. SleepMilliseconds is a plain Sleep. There is also no way to open standard input itself, and no way to compare two open handles for file identity. The -o check can only compare a name with a handle through SameRegularFileAs.

For signals, I install a console control handler. It maps Ctrl-C to SIGINT (2), Ctrl-Break to SIGTERM (15), and close, logoff and shutdown to SIGHUP (1). It records only the first signal, through a compare-exchange on an atomic, and sets a manual-reset event. The handler runs on a thread the system creates, so noting the signal is not enough when the writing thread is stuck in a pipe read. The handler has to cancel that read with CancelSynchronousIo, which needs a real thread handle. GetCurrentThread only gives a pseudo-handle, so I duplicate it once, in CatchTerminationSignals.

I do not want a cancel to land on the wrong call. The flush of processed lines must not be cut, and a disk or console write finishes on its own anyway. So only reads from a pipe or the console, and writes into a pipe, made on the catching thread are marked. The mark is a guard object that sets InCall and bumps CallNumber under an SRW lock. A cancel issued just before the thread enters the kernel finds nothing to cancel. CancelBlockedCall therefore retries every 10 ms, up to 100 times, while the same call number is still in progress. It stops as soon as that call returns or a different call begins.

Edge cases:
- A Ctrl-C during a console read can end the ReadFile with ERROR_OPERATION_ABORTED before the handler has run. It may even report success with zero bytes. So I clear the last error before the call and check it whenever nothing was read. On an abort, I wait up to a second on the event. If a signal is noted I return feInterrupted; otherwise I retry.
- A read that happens after a signal is not processed, so the check comes both before and after the call.
- After a close event the system ends the process shortly after the handler returns. The handler sleeps 4000 ms in that case to give the run time, and EndBySignal ends the process sooner once the output is written.
- EndBySignal now exits with STATUS_CONTROL_C_EXIT, which is what a Ctrl-C ending normally reports.
- A sleeping run wakes on the event and ends.
- Ctrl-Z as the first byte of a console read becomes end of input.
- Wine 8 cannot cancel a blocked read, so there the read only ends when more bytes or its end arrive.

Other changes:
- OpenStandardInput duplicates the handle, so closing it leaves the real standard input open. On POSIX it uses F_DUPFD_CLOEXEC above descriptor 2.
- StandardInput returns the handle as it is.
- SameRegularFileHandles compares two open handles. I factor the volume-serial-tolerant id comparison into SameFileId, and the POSIX st_dev/st_ino check into a helper.
- The header comments describe the new Windows behaviour.
- The shared run code that treats "-" as standard input probably still needs a look.

Tests should pin down the following:
- "-" reads a pipe and a redirected file, and the tally names it "-".
- "./-" still reads a file literally named "-".
- "-o" naming the file that standard input comes from fails with Access denied, exit 72, and leaves that file untouched.
- The existing signal-while-waiting test runs under Wine too. It expects every whole line kept and the exit code's low byte to be 0x3A.